The per-frame drawing state fields in OpenGLZozezezi (alpha, selectedTexture, offscreenTarget) carry trailing comments padded to a wider column than the code formatter produces. Bring them back in line with the project's formatting so formatter checks pass and future edits don't produce noisy whitespace churn.

The three members under the "Drawing state that the frame resets" comment have their trailing comments aligned two columns further out than the formatter wants. The neighbouring nextFrameDeadline line already uses a single-space-plus-two gap after its semicolon. That mismatch probably means the fields were hand-aligned, or a longer declaration was shortened. The result is that the formatter rewrites these lines on every run. The fix is purely whitespace: the two widest of the three declarations (selectedTexture and offscreenTarget, which are the same length) set the column, and the third follows them. Types, names, initial values (1.0, 0, -1) and the comment text all stay exactly as they are, so behaviour cannot change.

I'm doing this as a formatting-only pass alongside the similar reflow of the glDisable capability list in SetFixedFunctionDefaults. I'm not mixing in any logic edits, so review stays trivial. No test needs to change. The only check worth pinning down is that running the formatter over the file afterwards leaves it untouched and that it still builds.